The tuning tool sets up engine searches with its own hand-copied logic. Self-play games and positions read from PGN each prepare the root position, search limits and timer separately, apart from the code the engine itself uses when it picks a move. When the engine's root preparation changes, the tool can quietly drift, so tuning would use positions and moves the real engine would never produce. The tool should prepare positions and choose engine moves exactly as the engine does, with the same node budget per move, so tuning results stay faithful to actual play.

Right now `PlayOne` runs its own root search for each ply past `p.opening_plies`. It copies the board into a separate `root`, clears `oldb`, sets `state.vornak` from `NextToPlay`, forces `state.maxdepth` to `DIFF_HARD`, calls `PrepareRoot`, clears `moves`, sets the global `search_node_limit` to `p.nodes`, restarts `move_timer` with a 60-second ceiling, runs `Search`, zeroes the node limit again, and finally uses `ListedMove` to check the result against the legal list. Only then does it replace the random move. This is a private copy of the engine's move-selection path, and any change to how the engine readies a root, such as new state or a different order of steps, is not picked up here.

`ExtractPgn` has the same kind of duplication. For every position it calls `Ready("tdcl", FormatPosition(b.get(), 2), b.get())`, which formats the board to text and passes a rules name along, just to get the position into a searchable state before `Consider` scores it.

I want both paths to use the engine's own game and search entry points. In `PlayOne` the board will live inside the engine's game object, `b` will become a raw pointer into it, and each searched ply will be a single call that takes a limits structure with `nodes` set to `p.nodes`. I could instead move the hand-written block into a local helper, but that only keeps the copy in a tidier place. The goal is that the tool cannot differ from the engine, so it has to call the same code. In `ExtractPgn`, the per-position setup becomes a root-preparation call on the board with display mode 2. I set `state.rules` to the tdcl rules once per game before the loop, since the rules are no longer passed in as a string. The plain game has no attack boards to move, so that rules setting fits every PGN game here.

Several behaviours need checking in the shared search call. The old code kept the random move when the search found nothing or found a move not in `legal`, so I have to confirm the engine call leaves `m` alone in those cases, or at least never hands back an illegal move. The old code also applied a 60-second time cap and then reset `search_node_limit` to 0. With only `nodes` set in the limits, I need to look at what time limit applies by default and make sure the node limit is cleared afterwards. Otherwise later searches or evaluations in the tool would be capped without anyone noticing. The last argument, which I pass as null, also needs a look to be sure it is truly optional.

The rest of `PlayOne` stays as it is: hash resets, the repetition and fifty-move checks, the material-drawn check after `Evaluate`, and copying `next` back into `b` with `oldb` cleared. Copying `next` now writes into storage the game object owns, which is fine as long as nothing in that object caches a pointer to the old board.

For tests, a self-play game with a fixed seed, a small `nodes` value and `opening_plies` of 0 should produce a legal game that ends with a sensible result. Searches should stop within the node budget. PGN extraction should still yield the same positions and labels for a small sample game as it does today.